Saving a canvas together with a frame list still goes ahead when the sheet path is a pipe, a device or an already-open file. The list then names a sheet that no engine can find by its name. This should fail up front with a clear file-access error that explains why.

In saveCanvasWithFrameList I build the JSON with a path to the sheet that is relative to the list's directory. Then I open both AtomicFiles in one declaration, write the picture and the list, and commit them together. Nothing checks whether the sheet target is a real, nameable file. If it is a pipe, a device or an open descriptor, the data goes somewhere, but the list points at a name that holds no sheet. AtomicFile already seems to know this through placeable(), so I ask it rather than inspecting the path myself.

I split the declaration so the sheet file opens first and is checked before the list file is opened. That way a rejected save never touches the list path. I throw tk::Error with kPathFileAccess and use displayPath for the message. A test should cover a sheet target that is a pipe: the save throws this error and leaves no list behind. A test should also cover an ordinary file path: the save still commits both files.